The metronome's tempo is not what the user picks. The mixer counts a beat's period in whole milliseconds, so most tempos come out slightly off: 146 bpm plays as 410 ms, which is not 146 beats a minute, and over a long run the clicks drift from the true tempo. Every tempo from 40 to 210 bpm should sound exact, with no drift, even when the period is not a whole number of frames. Also, when the driver falls behind and the command queue fills, the user's later commands (stop, tempo, note) are lost and must not be. The same goes for the note that tells the display to drop beats that will not sound.

Today the mixer places beat k of a train at start plus beatOffset(k, periodMs), which is (k × periodMs × 441 + 5) / 10 frames. That is whole-number arithmetic, so it does not drift against its own period. The period itself is the problem: it is a whole number of milliseconds. The tests show this by running "146 bpm" as "start 410" and "147 bpm" as 408. The user picks a tempo in beats a minute, and a millisecond period rounds that tempo before any frame is placed. The fix is to carry the tempo in bpm all the way down. Beat k then sits at anchor plus k × 60 × 44100 / bpm, rounded half up in integers, which is what framesToBeat does. startTrain and retempo take bpm.

I could keep milliseconds and move to fractional ones, but that still rounds the tempo, and every caller already thinks in bpm. A double accumulator of the period would drift over long runs. Computing each beat from its index with one integer division keeps every beat within half a frame of the exact time, however far the train runs.

The test file has to be rewritten around bpm. I give it a helper at(k, bpm) that rounds k × 60 × 44100 / bpm to the nearest frame. train() builds the expected frames from it, and literal frames such as 18081 or 72324 become at(1, 146) and at(4, 146). The "flash toggled" row lists each expected beat by hand today, so it becomes the full train with the one beat between the toggles removed. The block-boundary row moves its split to 18140, just past the new first beat at 146 bpm. The retempo rows use 147, 145, 210 and 200. A comment notes that 200 bpm is 13230 frames a beat, so the bar arithmetic stays readable. I add a 207 bpm row because its period is not a whole number of frames. The integration test's inexact() also needs to compare intervals against 60 × 44100 / bpm, strictly within one frame.

A new data-driven test should cover every tempo from 40 to 210. It starts a train at an odd frame and skips to each expected beat, the way the streamless driver does. It renders a short window and checks three things: exactly one beat event, the click's first sample on the published frame with silence just before it, and the worst error over 1000 beats no more than half a frame.

The second problem is in pushCommand, which deletes the command's note and drops the command when the SPSC queue is full. I plan to merge overflow into a waiting set, where the latest of each kind stands. A Stop clears a waiting Start and tempo. A tempo after a Start becomes that Start's tempo, and after a Stop it is none. Silent after a Start changes the Start's flag. A new note or Quiet replaces, and frees, the waiting note. Once merging begins, later commands also go to the set, so none overtakes one already waiting. The driver applies the set after the queued commands it follows, and only if no free set is left is a command counted as dropped. The test sends 600 commands, applied all at once and also every 100. The sound, the surviving beats after Forget events, and a zero droppedCommands() must match in both runs, across stop, start, tempo, bars, silent, note and quiet orderings.

Last, a Forget that meets a full beat queue has to wait, and no beat may be published ahead of it. The test runs 210 bpm far enough to overflow the beat queue, checks droppedBeats() > 0, then rewinds just before beat 1000 and stops. The display must end with exactly 1000 beats, the last at framesToBeat(999, 210).